When a STEP model is too large for the import budget, the importer still hands the earlier solids to OpenCASCADE for transfer before it notices the limit is exceeded. The budget is only checked one solid at a time, just before that solid is mapped. So an oversized multi-solid model costs real transfer work before it is rejected, and the budget does not protect against that work. I want the budget to be settled for the whole model before any solid is transferred. Oversized models should then fail before any OpenCASCADE work, and models within budget should import exactly as they do now.

Right now `SolidMapper` holds a reference to the `ImportBudget`. At the top of `map` it collects a solid's faces with `solid_faces` and calls `charge_solid`, then calls `transfer` for that solid. `map_model` runs this mapper over `solids` in order. The charge does come before each solid's own transfer. But the charge for solid N happens only after solids 0..N-1 have already gone through OpenCASCADE. `budget.take` probably signals the overrun by throwing or similar. In that case the earlier transfers are wasted work on a model we reject anyway. The comment on `charge_solid` claims charging happens before the solid is transferred or mapped, and that only holds per solid, not for the model.

I'll move the charging into `map_model`. Right after the units are resolved and before the mapper is built, I'll loop over every solid and call `charge_solid(solid_faces(solid), budget)`. Then `SolidMapper` no longer needs the budget at all, so its constructor and member drop it, and `map` just walks `solid_faces` after `transfer`. I could instead keep the budget in the mapper and add a separate pre-pass method on it. That splits responsibility for no gain, because the mapper's job is mapping, and the total charge is a model-level decision. The cost is calling `solid_faces` twice per solid. It's a walk of the STEP entity graph, which should be cheap next to a transfer. The total charged stays the same, because the same `charge_solid` runs over the same faces, just earlier. I'll also update the comments to say charging happens up front for the walk.

For tests, I want a model with several solids where the first fits within the budget but the total does not. It should be rejected with no transfer performed. How to observe that, for example through the reader's transient process, still needs a look. A model within budget should produce the same parts and fidelity report as before, and the budget's consumed amount should equal the old total.